Several scanner test files each define their own helper that points the home folder at a temporary tree and restores it afterwards, under different names, and one file has its own `du -x` helper. The copies should be consolidated into the shared test support, so the tests stay consistent and easier to maintain.

Today the FileTreeScanner tests define a `HomeOverride` class locally. The hard-link credit tests define the same class again as `HomeAt`. Both call `Paths::setHomeForTesting` with the given path on construction and reset it to `std::nullopt` on destruction. The left-out test also carries its own `duSameFileSystem`, which runs `du -sx -B1` through popen. These copies can drift apart, and the different names hide the fact that they do the same thing.

I'll put one `HomeOverride` in the shared support header, next to `forEachNode` and `smallOptions`. That header then needs `<optional>` and `core/system/Paths.h`. Each test file drops its local copy and uses `testing::HomeOverride`. The left-out test switches to `testing::duBytes` with the same-file-system flag set, and `<cstdio>` goes. Whether `duBytes(path, true)` means `du -x` needs a look. The tests themselves should still pass unchanged, and the home folder must be reset after each test so later tests are not affected.